Two tests of the linear-algebra routines expect exact zeros that only exact arithmetic guarantees. The 3×3 singular matrix given to gaussj is singular only on paper, and the SVD test of wide matrices counts singular values that are exactly 0.0. Rounding can break either one. I want both tests to check the same properties without depending on how the floating-point arithmetic happens to round.

The singular case {1,2,3},{4,5,6},{5,7,9} is dependent because the third row is the sum of the first two. Gauss-Jordan elimination works in doubles and divides by the pivots it chooses, so the step that should leave a zero pivot can leave a tiny residue instead. Whether "GAUSSJ: Singular Matrix-2" gets reported then comes down to rounding. I will keep the case and the expected message but swap in {1,1,0},{1,1,0},{0,0,3}. Its first two rows are identical, so subtracting one from the other cancels exactly, and the third row is independent of them. Loosening what the test expects would weaken the check that singular matrices are reported exactly once, so I am not doing that.

In the Svdcmp test, when m < n the extra n − m singular values are zero only in theory. The iterations produce values at rounding level, so comparing with == 0.0 can undercount. I will first find the largest entry of w and then count a value as zero when it is at most 1e-14 times that largest. If the matrix is all zeros, the largest is 0 and the test reduces to counting exact zeros, which is still correct. The EXPECT_GE bound of n − m stays as it is.